Several end-to-end test files declare a private alias for the e2e test namespace, so the same helpers appear under a local name in one file and a different one elsewhere. Reading a whole file into a string is also tied to the e2e environment, though it has nothing to do with running the uploader and other tests could use it. I want every file to call the e2e helpers by their real namespace, and file reading to come from the shared test support code. The tests must check exactly what they check today; this change is only to make them easier to read.

This test file opens its anonymous namespace with an alias, `Env`, for the `e2e` namespace. Every environment helper goes through it: `writeFile`, `readFile`, `runUploader`, `kSafetyLimit`, `outputMatches` and `errorsMatch`. The sibling e2e test files open the same way. The alias adds nothing. `e2e` is already short, and a reader who sees `Env::` has to look back to the top of the file to learn where the call lands. So I will drop the alias in each file and write `e2e::` at every call site. That is a rename and nothing more: the arguments and the order of the calls stay exactly as they are.

`readFile` is the odd one out. It only turns a path into the file's bytes. One of the other files calls it on the test PKI's certificate and key, and another on the trust bundle fixture. Neither use has anything to do with starting the uploader or matching its output. I will take it from a small shared header under the test support directory. That header probably declares it in the `com::corvanta::upload::test` namespace, so the call sites can use the unqualified `readFile`. The lookup works from inside the anonymous namespace in every file, and the arguments are `std::filesystem::path` values, so argument-dependent lookup will not reach into `e2e` and make the call ambiguous. I still need to check whether `e2e::readFile` keeps a declaration, or whether any other caller still uses it. If nothing does, it should go, so the project does not carry two copies.

`writeFile` stays in `e2e` for now. It is just as generic, but moving it means more call sites in these files. I would rather keep this step small and make it a later follow-up than move both helpers at once.

A few other pieces have to follow. Each file that calls the unqualified `readFile` must include the new header, and its build target probably needs a dependency on the support library that provides it. In the main uploader e2e file I will remove the local `onlyFailureReports` and `expectErr` helpers and the `<sstream>` and `<string_view>` includes they needed. I still have to confirm that every caller there moves to `e2e::errorsMatch`, which this file already uses. I also need to check that the shared matcher is at least as strict as the old local one. The old one required standard error to be empty when no facts are expected, to start with "Error: ", and to contain only report lines and their indented "Caused by: " or "Suppressed: " lines.

No new test is needed, because no behaviour changes. What must hold is that all the suites touched still compile and every row still passes or fails exactly as before. The table-driven local-files and hostile-answers cases are the ones to watch, along with the trust-bundle check and `E2eOutputMatchTest`. Before finishing I will search the tests for any remaining `Env::` and make sure none is left.